The province-selection screen reaches the process-wide view controller factory singleton when it pushes the subject screen. This hides its dependencies and makes it hard to test or run with a different setup. It should get the factory from an application context passed in when the screen is built, the same way the sibling screens do.

SelectProvinceViewController currently has no constructor of its own. When a row is selected, didSelectRowAtIndexPath calls VDViewControllerFactory::shareFactory() to instantiate the SelectSubjectViewController and then pushes it onto the navigation controller. Screens like SelectSeriesViewController are moving to an injected AppContext, so this class would be the odd one out still reaching for the global. I'll forward-declare AppContext in the header so it doesn't pull in the app headers, add an explicit constructor that takes a shared_ptr<AppContext>, and store it in a context_ member. The source file then includes the full header and calls context_->factory().

Storing a shared_ptr rather than a reference keeps the context alive as long as the screen is. The constructor isn't null-checked, so a null context would crash on row selection. Whatever code builds this screen, probably the factory itself, has to pass the context now that the default construction path is gone, and that still needs a look. A test should build the screen with a context whose factory is a stub, select a row, and check that the subject screen comes from that factory and not the singleton.